Text typed after a leading apostrophe has to be stored as text and marked with the quote prefix, the way a spreadsheet app records it. Today a string write can only keep the cell's current style, so that mark cannot be given. Without it, such text does not read back like text typed in the app.

Right now writeCell looks up the cell and takes its existing style, or style 0 when there is no cell. It then wraps the content in the c element with that style. A caller cannot pick a different cellXfs entry. Worksheet::setString goes through writeCell, so it also always keeps the old style. A quoted entry needs a style like the current one but with the quote prefix set. Only the caller knows that xf index, because it has to find or add the entry in the styles.

I'll add an optional newStyle argument to writeCell, defaulting to -1. A value of 0 or more replaces the style that was looked up. This keeps every existing caller as it is and avoids a second writer just for styled strings. I'll also add a setString overload that takes a style and have the old overload forward with -1. The replace code's new quoted-write path, writeQuoted, will call that overload. Tests should check two things: a value typed after an apostrophe lands as an inline string whose style has the quote prefix, and plain writes still keep the cell's existing style.